The display-check test and other tests spell out small chores at length: the environment-setting helper in the display test runs over three lines, and several tests read the launch log by repeating its file path. The tests should read more briefly without changing what they check.

In the display-check test, a lambda named `set` runs over three lines. It calls `::setenv` when a value is given and `::unsetenv` when it is null. Elsewhere, tests read the launch log with `ReadFile(s / "launch.log")`. These spots hide what the tests check behind repeated detail. The fix is formatting and a small accessor, not a change in what is tested.

I am folding the lambda onto a single line with short parameter names and unqualified `setenv`/`unsetenv`. These probably still resolve to the same POSIX functions, but I should confirm that no `setenv` in the enclosing namespace could be picked up instead. The null-means-unset behaviour and the per-case calls stay as they are. The comment that values are left as the last case sets them still holds. In the other tests, a `Log()` member on the sandbox replaces each repeated log-path read. No new test is needed: the existing expectations must pass unchanged.